Three probe/guest programs each carry their own identical copy of the OSContext layout and the OSSaveContext/OSLoadContext declarations. If the layout needs correcting, every copy has to be edited by hand and they can drift apart. I want a single shared definition that all of them use.

This probe declares its own struct OSContext: gpr[32], then cr, lr, ctr, xer, fpr[32], fpscr_high and fpscr, srr0 and srr1, mode and state as u16, gqr[8], padding, and psf[32], aligned to 8. It also declares OSSaveContext and a noreturn OSLoadContext. It depends on that layout, since it casts the low-memory address 0x80002000 to the struct through FREE_CONTEXT. The thread probe and the interrupt/switch benchmark repeat the same block word for word. Three copies of a layout that has to match the console's context save area is risky, because a fix to one copy can silently miss the others.

I plan to move the struct and both prototypes into one shared os_context.h and include it from each file, in place of the local copies. The fields, order and alignment must stay exactly as they are, so the offsets do not change. The benchmark includes guest.h rather than probe.h. That means the new header must pull in the u32/u16 and attribute definitions it needs itself, or at least work after either header; I still need to check which one defines those types. reload_probe stays local to the thread probe. I should confirm that every program still builds and that a context switch still behaves the same as before.